When a render copies tags from the source and the disk fills up while those tags are being written, the render should fail exactly as it does when the disk fills during the audio. Tags go in last, after the audio has been checked, so a large cover picture can be what runs out of space. In that case the command must exit with status 1, the error output must give the system's reason (such as "No space left on device"), and no output or temporary file may be left behind. This must hold for both WAV and FLAC outputs.

The render writes the audio, checks it, and then writes the tags. The audio path already turns a full disk into a failed render that gives its reason and cleans up after itself. The tag step comes later, and I still need to look at how its failures are handled. I suspect a failed tag save is ignored or reported only vaguely, and that the temporary file may not be removed when it happens. A big front-cover picture in the source is the realistic way this goes wrong: the audio fits, but the metadata does not.

The fix is to treat a tag write like any other write to the output. Its failure should go through the same error path as the audio: keep the OS reason (errno or its text) so it reaches stderr, discard the temporary file, and exit with status 1. I don't want a separate, weaker message just for tags. The user should see the same kind of failure whichever part of the file ran out of room. Both container types need checking, because WAV and FLAC probably write tags differently in the code.

For the test, I mount a tmpfs of size 1200k on a scratch folder and skip with the mount error if that is not allowed, since it needs privileges. A guard calls umount2 with MNT_DETACH so the folder is always released. I use TagLib to give a half-second stereo FLAC tone a 1500 KiB PNG-typed front cover. That way the audio fits in the small disk but the tags cannot. Then I render it to "o.wav" and "o.flac" inside the mount. For each one I check that the status is 1, that stderr contains "No space left on device", and that the folder is empty afterwards. The empty check also proves that a failed first run leaves nothing that could skew the second. The test needs the TagLib FLAC headers, cstring for strerror, and sys/mount.h.